The tool connects to catalogue files, Oracle and SQL Server over ODBC, but it has no way to reach a PostgreSQL server. Users want to connect to PostgreSQL like the other kinds: from a File menu entry, with host, port, database and login, or with a postgresql:// address as psql takes it. The connection must not hang when a server never answers, and a running statement must be cancellable.

ConnectionTarget describes every connection by a Kind (CatalogueFile, Oci or Odbc), a Qt driver name, a databaseName, a login used only by QOCI, and connect options. PostgreSQL needs its own kind with the QPSQL driver. Its login fits userName and password as QOCI uses them. databaseName holds the PostgreSQL database, and host, port and any extra libpq options go into connectOptions. I update the driver, database, login and option comments so that each one says what it carries for QPSQL. I also add a named connect timeout next to kMsSqlLoginTimeoutSeconds, because libpq otherwise waits forever on a silent server.

The target builder has to quote values the way libpq reads them and reject ";", since Qt's driver turns each ";" in the options into a blank. A postgresql:// address should override only the fields it actually gives. openEngine needs a PostgresEngine case whose cancel uses PQgetCancel, made on the connection's own thread. The File menu needs its new entry, and the menu test must list it. Tests should pin down the quoting, the ";" rejection, the URL override and the timeout option being present.